When the display program restarts itself, its row in the panel table keeps saying it is showing calls (or whatever it said last) while the process is gone. Anyone watching the panels cannot tell a restarting screen from a healthy one or a dead one. Before going away for a restart, the screen should mark its row as reconnecting. A slow or silent database server must not hold the restart up for more than about a second.

Right now the main window creates the heartbeat (FSinal) and wires up the display engine. Nothing ties the restart path to the heartbeat. TErros_E_Excecoes::IniciaReinicio launches the restart script and returns, and the process ends without touching its row. The heartbeat thread itself now offers DefineEstadoEAguarda, which writes a state at once and waits a bounded time for it to land. TErros_E_Excecoes can take a callback through DefineAvisoDeReinicio and calls it after the script starts. What is missing is the window registering that callback.

I register it in the constructor as a lambda that, if FSinal exists, sets TEstadoPainel::Reconectando and waits at most a fixed one second. That limit goes into a new constant next to the other intervals, so I need <chrono>. I don't have the error module reach into the window's heartbeat directly; the callback keeps that module free of the window. Reconectando, not Encerrando, is right because the program will be back. Its comment now says so.

The risky part is lifetime. The lambda captures this, so the destructor has to clear the callback early, right after FVigiaPrograma goes and before the poller and the heartbeat are stopped. Otherwise a late restart request could call into a dead window. The error module copies the callback under a mutex and catches exceptions, so clearing it from the window thread is fine. Tests should pin two things. The state lands even when the server dropped the attachment. A frozen server releases the wait after the short limit, not the beat's deadline.